The AVM1 geometry and filters tests exercise the flash.filters and flash.geom classes by calling the machine's C++ interface directly. They construct objects, call methods and read members from C++, so they never run as real ActionScript bytecode. Each row is a lambda, and the test file carries its own copy of the helpers for walking class paths, constructing and calling. The SWF-7 versus SWF-8 ColorTransform check is a separate hand-written loop outside the data rows. I want these tests expressed as short action listings that run on a fresh machine of a stated version and compare traced output. That way they cover the real opcode paths, read like the scripts they model, and follow the same style as the other AVM1 tests.

At present the file defines a Scenario alias as a std::function taking a Machine and returning a QString. It also defines local classOf, make, call, text and members helpers. The data rows build objects through m.construct, m.callMethod and m.setMember, and several join "name=value" strings with spaces. The filters and geometry slots each fetch the scenario, open a ScriptRun at version 8 and compare. The colorTransformMembersFromSwf8 slot loops over versions 7 and 8. In each pass it clears kVersion8Up on the global flash property and checks whether redMultiplier reads as undefined or 1.

This setup skips the interpreter. No NewMethod, SetMember, CallMethod, InstanceOf or InitArray opcode runs, so a regression in how bytecode reaches these natives goes unnoticed. The helpers here also duplicate what the shared test header now provides. The header gains a string-listing form of ActionAssembler and a ListingRow list fed by addListingRows, and listingTraces probably runs each row and compares traces joined with "|". So I rewrite each row as a listing and make both slots simply call listingTraces().

The listing syntax pushes left to right, so arguments go in reverse order followed by their count, then $flash .filters 'Name' NewMethod. I keep two format strings, kFilters and kGeom. kFilters ends in SetVariable, so a filter row starts with the variable name and stores the new object. kGeom does not store, because geometry objects are often nested or traced directly. A row constructing with no arguments pushes 0 as the count. Expected values become "|"-joined traces such as "4|4|1", not the old member=value text. The two long ColorTransform strings come from one template filled by arg() and passed through qPrintable, because the expected column is a const char*. I need to check that the temporary stays valid for as long as the initializer list lives.

Some edge cases need care. NaN and Infinity must be pushable words. The lookalike objects become InitObject listings. The Matrix scale and translate case calls prototype methods through .call(3) with $o as `this`, then pops the results. The "lists are copied in and out" row builds a twenty-element array with a repeated "0.5 " and 20 InitArray, then mutates the source array and the returned copy. The clone row checks class identity with InstanceOf against $flash .filters .BlurFilter, replacing m.instanceOf.

The version check becomes two ordinary rows with versions 7 and 8. The SWF 7 row must still expose flash before constructing. Instead of clearing the flag from C++, it calls ASSetPropFlags on _global with 'flash', clear mask 4096 and set mask 0. I assume 4096 is the SWF-8-only bit. That assumption needs a look against property_flags::kVersion8Up, because otherwise flash stays hidden and the row passes for the wrong reason. The SWF 8 row simply expects "1".

The tests should keep the same behaviours as before. That includes blur clamping and quality truncation, 24-bit colour wrap, rejected BevelFilter types, conversion on write, arrays copied in and out, clone producing a separate instance of the same class, and foreign accessors reading undefined. It also covers mapPoint integer conversion with NaN becoming the lowest integer, Point equality with NaN, NaN distance, and createBox versus createGradientBox offsets. Finally it keeps Rectangle edge setters, intersection and union, equals rejecting a lookalike, the identity ColorTransform when fewer than eight arguments are given, rgb packing and writing, members hidden before SWF 8, and concat order.